In the reports dialog, the printer set-up does not show the orientation the user has just picked on the report's option page. It shows the stored one until the page is applied. If the user switches the page to landscape and opens printer set-up, portrait still appears. The set-up should show the orientation the page currently displays, without storing anything the user has not applied, and printing should then use that orientation.

Today CBaseDlg can only read its orientation radio items as part of StoreControls, which also copies the title and every check item into their members. The reports dialog has no page message that asks just for the orientation. So before an apply, its printer set-up probably falls back to the report's Orientation callback, which reports the stored setting. I will add a page message, WM_PAGE_GET_ORIENTATION (2039), with lParam an int* that receives 1 for portrait or 2 for landscape and an answer of 1. A helper on the dialog side sends it and returns 0 when the page does not answer, so that case can still fall back to the callback.

On the page, I split the radio reading out of StoreControls into StoreOrientation and call it from both places. I do not reuse StoreControls, because the page's other values should stay as the user left them. StoreOrientation needs both the window and GroupItem, and it keeps the member unless radio 0 or 1 is selected. A null lParam gets answer 0. The test should pick landscape unapplied and check that set-up shows portrait and then landscape. It should also check that the stored setting stays "1" after a cancel, and that printing then uses landscape.